The histogram settings keep only the class count, and box plots have no settings at all. A histogram's column, class limits, counted frequencies, axis range, side, bar colour and width cannot be kept. Nor can a box plot's colours, line width or per-column statistics. Both graphs need these to be stored so they can be redrawn as set up.

Today HistogramSettings holds just `classes = 10`, and CGraphSettings has no member for box plots. Every choice made in the histogram and box-plot dialogs is therefore lost once confirmed. I am extending HistogramSettings with the column (defaulting to 1), the lower and upper class limits, a frequencies vector, yMax and yTick, a side flag (0 left, 1 right), barColor, and barWidth as a percent of the class width (90). The frequencies are counted when the settings are confirmed. I am storing the counts rather than recounting at draw time, so the graph shows the data as it was when the graph was made. For the same reason each BoxGroup keeps its column's count, median, quartiles, max and min as a snapshot. BoxSettings wraps the line and fill colours, the line width and the list of groups, and it becomes a `box` member of CGraphSettings.

A group whose count is 0 must draw only its labels and no box. The box drawing code therefore has to check count before it uses the statistics. The colour strings need defaults in the CGraphSettings constructor: blue for the histogram bar and box line, white for the box fill. Histogram bars also need their own ColorUse::HistogramBar mapping, which falls back to dark grey. I should check whether ResetShared has to touch any of these fields. Tests should pin down the constructor defaults, that a zero-count group draws labels only, and that the HistogramBar colour fallback works.